Several chat views give the same tap feedback: a short opacity blink that fades and comes back. In the activity embed's error button, each view builds this animation by hand. The copies have drifted apart. Some use float values, others double values or local constants, and they register under different keys. I want one shared definition of the blink so that every view looks and tests the same.

Right now `CVNActivityEmbedView::initWithModel` fills in `errorAnimation_` field by field: keyPath "opacity", from 1.0 to 0.2, duration 0.2, autoreverses. `handleErrorButtonTap` then adds it to the error button's layer under the literal key "opacity". The upload progress close button, the guild welcome rows and the invite accept button each repeat the same setup. They differ in small ways. The upload view and the rows use float literals or `kBlinkOpacity`/`kBlinkSeconds`, and the invite view uses its own `kPressOpacity`, `kPressDuration` and `kPressAnimationKey`. These small differences matter because tests compare `toValue` exactly, and 0.2f is not equal to 0.2 as a double. I could keep the per-file constants and just align them, but the copies would drift again. So I'll put one factory, `CVNBlinkAnimation()`, and one key, `kCVNBlinkKey`, in a shared header and assign from it in each view.

The key has to stay "opacity" in effect, because the upload test still looks the animation up with `animationForKey("opacity")`. The invite view's old `kPressAnimationKey` probably had the same value, but it needs a check. Once the shared value is a double, the guild welcome and upload progress tests must expect 0.2 rather than 0.2f. For this view, a test should tap the error button and confirm the animation found under the shared key has the full set of values: from 1.0 to 0.2, duration 0.2, autoreverses on, and a total duration of 0.4.